When two hits are equally sure, a longer name that holds every word of a shorter hit should rank ahead of it. Today 'witcher' for the franchise 'The Witcher' can outrank 'witcher 3' for 'The Witcher 3: Wild Hunt' even though the longer name covers more of what the text wrote. Both the anywhere search and the literal search should order hits this way.

Right now AnywhereSearch stable-sorts the non-guess hits by scored.confidence, surer first. literal_search does the same with its own inline comparator. That keeps equally sure hits in the order they arrived. So a shorter hit can stay ahead of a longer one that contains all its words, which is the witcher/witcher 3 problem. I'll move the ordering into one shared helper, order_by_sureness(ranked, count), and call it from both places. A second copy of the comparator would drift. A plain comparator also can't express "longer over the words of a shorter," because that relation isn't a total order. So the helper keeps the confidence sort and then moves containing hits forward.

The move only applies between equally sure hits. It does not apply when the longer name is reached through an alias another column lent it. An alias a rule derived from the value, such as the article rule, still counts as the value's own. The move happens only within the search's lead, so the default top_n keeps the same set of hits. Here the count passed is found_.size() - guess_count, which keeps the guesses last. Tests should cover: a plain confidence reorder that leaves hits past count untouched, the longer-before-shorter promotion, no promotion when the longer is less sure, none when a word is missing, none through a lent alias, and promotion through an article alias.